When a user steps through years faster than a large calendar file can be placed, every outdated reading still runs to its end alongside the new one. The marks reader should be able to give up a reading that is no longer wanted, promptly and even in the middle of a long repeat rule. The memo must stay usable for the next reading.

Today MarksFileMemo::Read takes a MarksReading that carries strictness, a warning sink and step limits, but nothing to cancel it. Once started, a reading places every event and expands every rule up to the step limits, even when the planner has already moved on to another year. I want to give MarksReading an optional `stopped` callback and have the reader throw a dedicated MarksReadingStopped, which is no error of the file. The reader would ask it in three places: right after taking the memo's lock, since a queued reading may have gone stale while it waited, then between events, and between the steps of a repeat rule, because that is where most of a big file's time goes. Throwing is the natural way out of the nested rule expansion without threading a result through every level. A caller that sets no callback keeps reading to the end.

The test should pin the exact number of questions. With a single daily rule, it stops at once when the first answer is yes, asks three times when the third answer is the first yes (once before the event and then at each day), and asks 101 times when the 101st answer is the first yes. After those stopped readings, a plain reading through the same memo must still give all 361 spans from 5 January, which shows that nothing half-placed was left behind.